The birth-form record that the main window reads and writes still uses control-style member names such as Text1, Check1, optAM and txtBirthHour. Nobody can tell from them which field holds the 24-hour hour and which holds the hidden 12-hour one. The ephemeris start-up check also reports failure by throwing. Every reader of the form (the window, the chart file import and keyed storage, and the tests) should get plain, meaningful names. Start-up failures should come back as values. The start-up behaviour, the error message text and the stored file keys must stay exactly as they are.

Today the window exposes its fields through birthData() and setBirthData(), both of which use a BirthData aggregate. Its members mirror old control names: txtName, txtYear, txtMonth and txtDay, then Text1 for the visible hour, txtBirthHour for the hidden 12-hour value, optAM, txtBirthMinute, txtTZ, Check1 as an int, then the longitude and latitude texts, optEast, optSouth, the two places and txtUncertainty. The start-up test has to know, for example, that Text1 is what "15" lands in. Keyed storage maps "hour" to Text1 and "hour12" to txtBirthHour. That mapping and the tests' "hidden" labels are where the meaning is written down.

I want to rename the record to BirthForm and give the members plain names: name, year, month, day, hour, hour12, beforeNoon, minute, zoneText, summerTime, longitudeDegrees/Minutes, east, latitudeDegrees/Minutes, south, birthPlace, residence and uncertainty. The accessors become birthForm() and setBirthForm(). I keep the member order and types exactly as they are. summerTime stays an int, and the positional initializer in setBirthFormTakesTheFieldsAsGiven still lines up one for one, so equality comparisons keep working. The file keys in the TextKeys and OptionKeys tables keep their strings, so saved files read back unchanged. Only the member pointers move.

For errors, setEphemerisCheck currently takes a callable that returns bool and throws RunError on failure. The window then turns the exception into "Error 48 (Error in loading DLL) in procedure Form_Load of Form frmMain". I would rather the check return Expected<bool, RunError>, with failure given as Unexpected(RunError{...}), so the failure path is visible in the signature. The chart file import goes the same way: ReadChartFile should return Expected<ChartFileValues, ChartFileRefusal> in place of a result struct with an optional values member. I could keep the throwing signature and only rename fields, but then the start-up path would mix two error styles. Doing both together keeps one pass over every caller.

The failure case must not change what the user sees. There is still one message, with no icon. The form keeps its design texts, so it still compares equal to a default-constructed BirthForm. The calendar year text remains "2026", the title still starts with "FEROLUNE V1.0.56 [", and no override cursor is left behind. The missing-ephemeris-data path has to keep going, so the hour still ends up as "15".

Other code has to follow. The main window's own members move from txtYear, Check1, optEast and the like to descriptive names, and the includes shift from the old chart birth-field headers to the form rules. There, the drag filter probably becomes AcceptedText keyed on a BirthField instead of the widget's objectName, with a guard for widgets that are not birth fields. The constructor will probably take the AtlasSource explicitly instead of reaching for the shared one. The chart import tests and any designated initializers need the new names in declaration order.

The tests should pin down the mapping itself. That means year, month, day, hour, minute, the hidden hour12 and the DE/DU rendering of beforeNoon against the clock, and calendarYearText() matching year. The name should default to "Ismeretlen", and the year field should be focused and selected. The tests should also check that the design-time zone and coordinate texts, summerTime at 0, and east without south are left untouched. Finally, they should confirm that an Unexpected from the ephemeris check yields exactly the old message and nothing more.